The shared REST client header pulls the whole HTTP transport header into every file that includes it. That includes code that only posts a request and reads a body back. Include costs and rebuild fan-out grow with each provider client. Thin users of the REST client should compile without the transport header. Only the code that builds requests with provider-specific headers, or reaches the transport directly, should depend on it.

Right now `RestClient` includes "net/http_client.hpp" because its templated `request` overload is defined inline in the class. That body builds a `vorn_net::Request` by value, calls `add_headers(request.headers)` and passes it to `finish_request`, so it needs the complete type. The header is needed only because the body lives here. Declarations that merely name `HttpClient`, `ResponseStream` or `Request` in signatures can use forward declarations. So I will drop the include, forward-declare those three in `vorn_net`, and keep only the declaration of the template. Its definition moves to a separate rest_request.hpp that includes the transport. The header comments will point there. Keeping the template in this header behind some other trick would still force the full type. Type-erasing `add_headers` is possible but changes the interface for no gain.

Each caller that instantiates the template must now include rest_request.hpp, or it will fail to compile or link. The OpenAI, Anthropic and xAI clients switch to it. The event-stream code uses the transport directly and now includes "net/http_client.hpp" itself. Any other user of `ResponseStream` or `Request` members probably needs a look. A test should build a thin client that only calls `post` against the reduced header. It should also check that the provider headers still come before `Options::headers` and the time limit.